The viewer list built from the registry has two faults. When the ANSI code page maps two key names to the same text, the same viewer shows up twice, once for each name. When a display name or command is stored as something other than a plain string, the raw value comes back with embedded NULs, and the listed line holds garbage after them. Each viewer should appear once, with clean text.

LoadViewerList walks the names it got for the viewers key and, for each one, reads the display value and the command value under HKEY_CLASSES_ROOT. It turns them into text with AsText, cuts kCommandSuffix off the command, and adds "display = command" to the list box. The registry calls go through ANSI. So two key names that differ in Unicode but share one code-page form both resolve to the same key, and that key gets listed twice. Also, when a value is not a plain string (binary, multi-string and so on), getValue probably returns its raw bytes. AsText then keeps everything, including what follows the first NUL.

I track the names already listed in an unordered_set and skip a name the second time it comes up. I do not try to reach the hidden key, because the ANSI calls cannot get to it anyway. For the text, I pass both values through StripNulls, which I expect from basFile (that still needs checking), so each one ends at its first NUL. I strip the command before cutting the suffix, so the suffix length applies to the real text. A display that is empty after stripping is still skipped.

Tests should cover these cases:
- a duplicate name yields one line;
- a REG_BINARY or multi-string display keeps only the text before the first NUL;
- a display with a leading NUL is dropped.